Loading a short YAML text, a config snippet of a few lines, costs far more than parsing it should. For such texts the fixed cost of each call dominates: heap allocations for bookkeeping, lock traffic between a writer and a reader that never run at the same time, and giving up and retaking the interpreter lock. When other Python threads are busy, retaking that lock can stall the call for a whole switch interval. Short texts should load with overhead close to the parse itself. Large texts should keep their concurrency and keep letting other threads run.

Today `direct_values` builds a `LoadTape` from `first_chunk_entries(text)`. It then records the tape in one of two ways. If `two_threads_pay(text)` says so, it records on a writer thread while this thread builds values. Otherwise it records under `without_gil` and builds afterwards. Either way, every call pays the same fixed costs. The tape mallocs a first chunk of at least 16 entries. Every hand-over, `ready()` and `take()` goes through the mutex and condition variable. The builder's `stack_`, the recorder's `open_` and the returned roots are `std::vector`s, each allocating on first use. And the interpreter lock is always released and reacquired, however short the text. For a few-line document these costs outweigh the work, and the lock round trip is the worst of them under contention.

I'll attack each cost where it arises. In the binding's GIL header I'll keep `without_gil` as it is and add `without_gil_for_text(text_bytes, work)`. It only releases the lock at or past a size threshold, 16 KiB, with a comment on why. I'll use it in the single-thread branch of `direct_values`, and in `load_one`/`load_all` on the tree road too, since they share the same problem. The two-thread branch is only taken when `two_threads_pay` says a second thread is worth it, so I'll leave it alone.

For the tape, `LoadTape` will take a `two_threads` flag. `direct_values` will compute `two_threads_pay(text)` once and pass the same value both to the constructor and to the branch choice, so the two can't disagree. Without two threads, the writer is done before the reader's first call. So `next_chunk`, `finish`, `ready` and `take` can skip the mutex and the notify, and `ready()` can simply return true. I'll also give the tape an inline buffer of 48 entries for tiny first chunks. `release()` must recognise that buffer and neither free it nor pool it. The existing small-chunk path then only covers sizes between the inline size and `kChunkEntries`, so the old minimum of 16 goes away.

For the containers, I prefer `boost::container::small_vector` to reserving or reusing vectors across calls, because it needs no shared state. It already appears here for `items_`. `open_` gets 16 inline slots and `stack_` gets 8. Roots become a `RootValues` alias with one inline slot, since `safe_load` yields one document. The return types of `build`, both `run` overloads and `direct_values` change to match. `direct_safe_load` moves out `values[0]` and `direct_safe_loads` reads `size()`, so both work unchanged on the new type.

Edge cases need care. Nesting deeper than the inline capacities must spill to the heap correctly. A stream with many documents spills the roots. When starting the writer thread throws `std::system_error`, the tape was built with `two_threads` true. I still need to check what that fallback does. Probably it records on this thread, and keeping the locks there is only slower, not wrong. Texts just under and just over 16 KiB take different lock paths and must give identical results.

Tests should check that `safe_load` and `safe_loads` return the same values as before for tiny, mid-size and large texts, including texts that cross the inline tape size and the first-chunk size. They should also cover multi-document streams, nesting past 8 and 16 levels, aliases and merges in small texts, and duplicate-key cases that defer to the tree road. One more test should show that loading a large text still lets another Python thread progress.